The results table labels every frame's column with the block's voltage unit, or with "(mV·ms)" for Area. The function list now includes times, slopes and a baseline SD. A time column still reads "(mV)", and with a unitless block it shows no unit at all, which misleads anyone reading the exported numbers.

Today FrameHeader appends " (" + units + ")" to the header, or "·ms)" for ftArea, and only when the block has units. With the new function types that label is wrong for most of them. MaxRiseSlope and MaxDecaySlope are per millisecond. BaselineSD is in the trace's unit. The time-valued types (TimeToPeak, RiseTime, HalfWidth, Latency, DecayTau and the slope-time ones) are in ms whatever the block's units are. I plan to pull the mapping from type to unit into a ResultUnit function next to FrameHeader and declare it in the header, so other code that needs a value's unit can share one rule.

Types that invert with the frame take the block's unit, using the existing InvertsWithTheFrame check. Every other default type gets "ms". FrameHeader uses ResultUnit when the block has units. When it has none, FrameHeader still writes "(ms)" for time types, but it writes nothing for BaselineSD or for types that invert. Tests should cover the Area, slope, SD and time headers, both with units and without.